Bar-by-bar arithmetic in the formula engine costs more memory traffic than it should. When a number or a view sits on the left of an operation, the result goes into yet another array. A variable read several times keeps being seen through a view even on its final read. Windows computed over a series they own need a full copy. On long series each of these is an extra pass over memory. I want these cases to reuse arrays the operands already own, with every indicator line matching the plain formula bit for bit, including NaN and infinite closes and a second run.

Today `Map2` writes into a's own array whenever a is a view, and into a fresh array when a is a number. So a number or a view on the left of a series the right operand owns costs a third array, even though b's record is popped right after. In `Run`, a `Load` hands a series over by swap only when `uses` for that source is 1. Any variable read more than once is seen through views on every read, including the last, and the operation after that read cannot write over it either. `DropUnusedPlaces` only strips `Nop`s. A `CopyVar` left over from a call that was shared first and then found again inside a longer shared expression (STD(C,M) inside P*STD(C,M)) stays in the code, which keeps the result's array pinned in a variable that no `LoadVar` ever reads.

My fix has three parts. `Map2` writes over b's array when b is an owned, non-view series with capacity at least n and a is a number or a view. This is sound because each bar reads both operands before its result is stored. After the swap I restore the left's `m_dValue` and set the range to the meet of the spans. `Run` counts the reads still to come in a `left` vector, so the last read can take the array. I considered simply relaxing `uses == 1`, but that would break as soon as something else still sees the array. A record lower on the stack does, as in A+(1-A) or A*A. Another variable does too, because B:=A leaves B sharing A's data. So I add `IsSeen`, which scans the stack up to `m_nTop` and every other variable for the same data pointer. `TakesLastRead` restricts this to cases where the next instruction is a `Binary` or `Unary` and the variable owns a whole series. `DropUnusedPlaces` also removes a `CopyVar` whose slot no `LoadVar` reads.

Window functions writing over their own input have a separate hazard. Each block's windows reach back into the previous block's values. Results therefore wait in two blocks of scratch and are flushed one block late. `SlideBlocks` gains a `done(b, e)` hook, and `AnchorBlock` is pulled out so the block size is computed the same way in both places.

The edge cases I need to cover are these. An empty right operand, where the window is longer than the series (MA(C,5000) on 2000 bars). A right series that starts late (REF, STD). Short windows and windows longer than the 512-bar anchor (MA over 1500). A line variable, whose array the line itself keeps. NaN and ±infinity in the closes, because the sliding sums re-anchor when they meet non-finite values and any in-place mistake would show there. A second `Calc` on the same indicator, to catch arrays left swapped into the wrong place after the first run.

The test is parameterised. Each formula is paired with a reference that shares no values: C*1 is C to the bit, and 10-X is -(X-10). Both are evaluated over plain and odd closes and compared bit for bit, with NaN equal to NaN. Then `got` is computed again and compared once more. The cases cover a number or view on the left, windows over their own product, several reads where the last one takes the array, aliasing through B:=A, records still on the stack, and the BOLL bands.

A second test compiles the BOLL text and a made-up STD text with parameters M and P. It requires that at least one `CopyVar` remains and that every `CopyVar` writes a variable some `LoadVar` reads. That pins down the dropped dead copies without depending on exact instruction order.